On POSIX, asking which program the desktop uses for a file gives the wrong answer: it always returns the user's VISUAL or EDITOR setting and never looks at the file. Game scripts that ask for a file's associated program get a text editor for an image or a web page. There is also no way to open a file the way a Windows shell would: run an executable with a Windows-style parameter string, or hand a document to the desktop, and optionally wait for it to finish. Both should behave the way the desktop does.

Today `AssociatedProgram` ignores its `path` argument entirely (`(void)path`). It returns VISUAL, falling back to EDITOR, under a comment that treats "the desktop's choice for text files" as the general answer. That suits exactly one caller, `RunEditor`, which wants an editor for a script file. Everything else that asks about a file's association gets the wrong program. The fix starts by splitting the two questions. The editor lookup moves into its own `TextEditorProgram`, and `RunEditor` switches to it, so the editor path behaves as before. `AssociatedProgram` then becomes a real lookup that returns empty when the file does not exist.

For the lookup itself, GIO gives the same answer the desktop would. Linking against it would make the engine depend on a library many systems lack. So I load `libgio-2.0.so.0` once with dlopen, resolve the handful of functions I need, and mark the table usable only if every symbol resolves. The chain is: get the content type, then the default app for that type, then its executable, resolved to a full path with `g_find_program_in_path`. Every object and error gets released along the way.

Without GIO, I fall back to `xdg-mime query filetype`, then `xdg-mime query default`, then parse the named desktop entry. I search XDG_DATA_HOME (defaulting to HOME/.local/share) and then XDG_DATA_DIRS (defaulting to /usr/local/share:/usr/share). I read only the Exec line inside the `[Desktop Entry]` group, take its first word (a quoted first word is allowed), and resolve a bare name against PATH. This fallback is public so it can be tested on machines that do have GIO.

Running xdg-mime needs a way to capture output. I spawn with posix_spawnp, put the pipe's write end on stdout, and send stderr to /dev/null. I keep only the first 64 KiB, but keep reading past that so the child never stalls on a full pipe. I retry on EINTR for both read and waitpid. A non-zero exit counts as failure. The pipe is created with O_CLOEXEC, which is fine because the dup2 onto stdout yields a descriptor without that flag. The separate wait-only runner reports only whether the program started, not its exit status.

Shell-style opening covers the other gap. If the path is an executable regular file, I start it directly. A name without a slash gets "./" so posix_spawnp does not look it up on PATH, because a relative name means the file beside the game. The parameter string is split by Windows C runtime rules, since scripts are written that way: blanks and tabs separate arguments, and quotes group. 2n backslashes before a quote give n backslashes and let the quote act as a grouper; 2n+1 give n backslashes and a literal quote. A `""` inside a quoted part is a literal quote, and backslashes not followed by a quote stay as they are. Anything else goes to xdg-open, which accepts one target and no parameters, so the parameters are dropped there. With `wait`, the open blocks until the started process ends.

Tests should cover the splitter most closely: odd and even backslash runs before a quote, trailing backslashes, a doubled quote inside quotes, tabs as separators, and an empty `""` producing an empty argument. Other useful cases are a nonexistent file giving an empty association, and a desktop entry with a quoted Exec, a bare name on PATH, and an absolute path. The output runner should be checked for truncation at the limit and for failure on a non-zero exit.